The start screen still lacks its real controls. The test fixture fakes a "Measurements" button with a hand-placed placeholder control, and the string table has only the title and name entries. The start screen should create its own buttons and labels, with proper Russian and English captions, so that tests check what users actually see.

Today the StartScreen fixture installs a Hooks.CreateMainControls lambda. It computes a height with LerpInt from the screen height and places a platform::Control with id 75172 at coordinates scaled by ScaleX, ScaleY and UiScale, with a different top offset for wide screens. It stands in for the "Measurements" button that MainWindow does not yet create. The string table holds only four rows, so captions such as "Measurements", "Start", "Stop", "Sensors" and "Open file" have nowhere to come from.

Once the real main controls are built and the table grows to 21 entries, the placeholder becomes wrong. It would probably overlap or duplicate the real button. So I drop the hook, the button member, and the comment about the placeholder, and let CreateMainWindow build the controls itself. The scale and parts setup stays as it is. The English " Sensors" entry has a leading space, which I should double-check. Tests should pin down that the real controls appear in both languages with the expected captions. They should also confirm that the existing colour-count checks still pass now that real controls occupy that area.